Secure channel renewal does not follow the lifetime the server grants when that lifetime is short. The client is meant to renew at three quarters of the revised lifetime. But it never waits less than a full second between renewals, so a server that grants a lifetime of a few hundred milliseconds sees the Renew arrive after the token has already expired. I want renewal to track the granted lifetime closely, while still not hammering a server that grants almost nothing. The renewal behaviour should also be covered end to end: its timing, contents, the token used afterwards, and the response to a failed renewal.

In `Client::renewLoop`, each pass reads `revisedLifetimeMs_`, takes three quarters of it, and waits that long on a condition variable bound to the stop token before renewing. The wait is clamped from below with `std::max<uint64_t>(lifetime * 3 / 4, 1000)`. The clamp has a real purpose, as the comment says: a server that revises the lifetime to zero would otherwise be asked again at once, over and over. But a 1000 ms floor does more than that. For any revised lifetime under about 1333 ms, the floor wins. For a lifetime under 1000 ms, the renewal goes out only after the token it is meant to replace has lapsed.

I keep the guard and lower it to 100 ms. Dropping it would bring back the hot loop on a zero lifetime. Deriving the floor from the lifetime would not help either, because the degenerate case is exactly the one where the lifetime is tiny. A fixed small floor keeps a server that grants almost nothing from being flooded. It also lets realistic short lifetimes, such as 400 ms giving a 300 ms wait, be honoured as granted. I reword the comment to say "(almost) nothing", since the floor now also covers lifetimes that are merely very small.

Nothing else in the loop needs to change. The lifetime is reloaded each pass, so a renewal response with a different `revisedLifetime` reshapes the next wait on its own. The stop-token wait still returns promptly on shutdown. I still need to check that the client really swaps to the new token id on its next outgoing message, and drops a reply whose request id matches nothing pending. I also need to check that a fault in answer to a Renew closes the connection rather than leaving the client holding a token it believes is good.

The test opens the channel with a 2000 ms lifetime and completes CreateSession and ActivateSession. The fake server then reads chunks, recording the token id at offset 12 of each MSG chunk. For each OPN chunk it skips the three length-prefixed header strings, where 0xFFFFFFFF means null. It reads the request id and decodes the `OpenSecureChannelRequest`. The first renewal is answered with token `kTokenId + 1` and a revised lifetime of 400, followed by an unsolicited reply the client should drop. The second is answered with a `ServiceFault` carrying `BadSecureChannelTokenUnknown`. After that the server waits to see the client close.

On the client side, I sleep 1600 ms so the first renewal has happened. I issue a `CreateSubscriptionRequest` with a 1 ms timeout, which the server records but never answers, so I can see which token it carries. Then I join the server and check that a later call fails. The 400 ms lifetime is the point of the exercise: it keeps the second renewal near 300 ms rather than a second, and it exercises the new floor.

The assertions pin down several things. There are exactly two renewals, each of type `Renew`, each with the same requested lifetime of 3600000, and each with a null authentication token. The first renewal arrives between 1450 and 1950 ms after the open. That is three quarters of 2000 ms with slack for a slow machine, but well short of the whole lifetime. The client closes the connection after the failed renewal. The single message sent between the renewals carries `kTokenId + 1`. The test also needs `<thread>` for `sleep_for`.